In WMV/ASF results made from sources whose decoder holds pictures back for B-frames, such as H.264 camcorder streams, the sound plays out of sync with the picture: every beep comes late. The sound should line up with the picture in these targets. Other targets should be unaffected.

The Plan struct today carries lateGap, userDelay and mp3Padding, and shift is lateGap + userDelay - mp3Padding. Nothing in it accounts for the picture the encoder shows late because the source's decoder reorders B-frames (depth frames at the target rate). Nothing accounts for the WMA encoder's first frame of its own either, which an ASF file does not note. In AVI with MP3 the sync correction already catches the picture up, but in ASF both delays go uncorrected. I'll add a reorderMove field to Plan, meaning the picture's delay less the WMA frame, and fold it into shift. This moves the sound later rather than the picture, because a moved picture lies behind the file's clock.

The field stays zero when the move would be negative, since then the picture would have to move. It also stays zero after a seek, where the picture comes on time, and when the encoder reads a copy written without B-frames. Any target that is not WMA in ASF gets zero as well. The WMA frame length depends on the sample rate and on wmav1 against wmav2. A test should check the plan's value, the result check's allowed offset, and the offset in the command's second run across these cases.